When the preview's 打印 asks for the page range, calling off either question (the start page or the end page) by pressing Escape or clicking 取消 does not stop the print. Cancelling should end the print quietly, with no job reaching the printer queue, no file written and no message shown. Otherwise a user who backs out still gets paper.

Today NPrintClick reads both pages through InputBox. InputBox probably returns the proposed default, or an empty string, when the box is refused, so the code cannot tell a refusal from an answer. The print then goes ahead with whatever PageNumberOf makes of the text. I am switching both questions to InputQuery, which reports whether the user accepted. If the start question is refused I return at once, and likewise for the end question. Only after both are answered do I parse the two texts.

A check of the parsed numbers could not serve as the cancel signal, because the text from a refused box is still a number that may be in range. Keeping the `页码超出范围！` check after parsing leaves real bad input reported as before. The texts start as the proposed first and last pages, so accepting a question as it stands keeps the proposed range.

The test goes through the preview's BPrint button, once for each prompt and for both Escape and 取消, on a real QInputDialog. When the end question is the one refused, the start question is accepted first. It then pins down that:
- each box shows once and no queued dialog answer is left over;
- OnJobSent never fires;
- the queue's output folder gains no file;
- no message was shown.

Other tests that fed empty answers with AnswerInput("", false) now need to accept the input instead.